The daemon and the CLI each carry their own private copy of the "find the home directory" logic, and the base filesystem library has a third. They work out HOME and the user-database fallback separately. They could drift and end up disagreeing about where the app data directory lives. All three should resolve the home directory the same way, from one shared place.

Right now the daemon's app_data_dir_from uses an anonymous-namespace home_directory that takes an optional HOME value from DataDirEnvironment. A non-empty value wins. Otherwise it calls getpwuid(getuid()) and returns pw_dir if that is non-empty. The CLI has a near-identical home_dir that reads getenv directly. The base::fs::home_directory already does the same job with a getpwuid_r buffer sized from sysconf. Three copies of one rule invite divergence, so I want the daemon and the CLI to both go through base::fs.

The daemon can't just call base::fs::home_directory(). It takes HOME from the injected environment so it stays testable without touching the real process environment. So I'll split the base function. A new home_directory_from accepts an optional string_view and owns the "non-empty HOME, else user database" logic. home_directory() becomes a thin wrapper around getenv. The daemon calls home_directory_from(env.home) and drops its local helper and its pwd.h and unistd.h includes. The CLI calls home_directory(). The empty-string HOME case should still fall through to the password database.

Tests should cover three cases: a HOME value is used as-is, an empty or absent HOME falls back, and data_dir missing still surfaces when neither source yields a path.